When the camera refuses an exposure, a warning is logged on every refusal. Two-gate captures write the exposure at every frame, so a camera that keeps refusing floods the log at the frame rate. The refusal should be logged once, followed by a count when the refusals end.

Today showCameraExposure writes a qCWarning with "changeExposure:" and the refusal text every time it is called. changeExposure calls it whenever the refused features are not empty. Two-gate captures write the exposure at every frame, so a camera that steadily refuses produces one warning per frame. The notice shown to the user is not the issue; only the log is. The server side is getting a RepeatedFailure helper for evictions and refusals. It logs the first occurrence and then a count when the run ends. I reuse it here as a member of the camera class, m_exposureRefusals, and include RepeatedFailure.h in the header.

In showCameraExposure, occurred() decides whether to log. In changeExposure, an accepted exposure (empty refused features) calls ended(), which logs the closing count under "changeExposure: refusals". Rate-limiting by hand or dropping the warning would either reinvent the helper or lose the signal. A test should pin down the log output: one line, not many, for a run of refusals, and one count line once an exposure is accepted again.